When the session clicks in a page whose view does not yet have keyboard focus, the page receives focus on the pressed element twice: once from the press itself, and again when the view's own focus arrives afterwards. Scripts that count focus events or react to them misbehave. The press also hands focus back to whatever widget held it before, even when that was not a person typing. The wanted behaviour is that a click looks to the page like a real person's click, with focus arriving once and before the press. The user's keyboard should be handed back only when they are really typing in the address box of the active window.

Today a synthesized Down event goes straight to `view_.attr("event")`. Before sending it, the code records the toplevel's current focus widget. After the event, if that widget was something other than the view and the view now holds focus, it calls `grab_focus` on that widget again. So the view gains focus as a side effect of the press. WebKit focuses the pressed element while handling the press, and then again when the view-level focus-in reaches the page. The restore step is also too broad: any previously focused widget gets focus back, in any window state.

I want focus to settle before the press, the way it does for a person. In `deliver`, for a Down event where the view lacks focus, I call `grab_focus` on the view. The exception is a person typing in the toolbar, where stealing focus is exactly what I must avoid. I then re-deliver a copy of the event through `handled`, which probably waits until the page has processed what is pending, so the page hears of the focus first. Patching the page's focus events afterwards would be fragile; ordering the real events is simpler. A `focus_settled_` flag marks that the view was just focused for this press. On the second pass the press goes through even if `has_focus` is still false, for instance when the window is inactive and the grab does not take effect, so there is no endless loop. The flag is cleared for every event that passes that check.

The restore condition gets narrower. A new `typing_in_toolbar` returns the toplevel's focus only when the toplevel `is_active` and that focus is a `Gtk.Entry`; otherwise it returns None. The same helper decides both whether to pre-focus and what to restore after the press. The old `!before.is(view_)` check goes away because an Entry is never the view. Separately, I stop setting `is_modifier` on key events. The reason needs confirming: it is probably incorrect for keys synthesized this way.

Elsewhere, `after_click` should stop relying on one script round trip. It should poll the engine briefly for a navigation that starts a moment after the click. Tests should pin down several cases. A page counting focus events on a button sees exactly one focus, before mousedown. A click with a typing user in the active window's address box leaves the keyboard in the box. A click in an inactive window still gets through.